With zone support off, a repeating event written under a named zone that is at GMT all year (TZID=UTC, or Atlantic/Reykjavik) is held at this machine's wall-clock time of its first occurrence. On a machine in New York, every occurrence after the spring clock change then shows an hour early, and dragging one of them writes no move. Such series should keep their true instants, whether zone support is on or off.

Today `heldInGMT` requires `tzSupportOn()`, and `timedInUTC` only accepts events with no zone name that are `inUTC()`. A file that names TZID=UTC is therefore taken as floating when support is off. The series is pinned to the New York wall clock of its first instant, so it drifts an hour once New York's clocks change. I'll drop the `tzSupportOn()` condition from `heldInGMT`. I'll also widen `timedInUTC` so that a named zone is accepted when `atGMTAllYear` is true for it at the start date. All-day events stay excluded, and so do named-zone events without a start. The alternative is to special-case the no-support path elsewhere, but this way both kinds of GMT instant follow one route.

The round-trip tests need the UTC-zone weekly file imported without zone support, both as a whole-series move and with the fourth occurrence moved alone. The second case should also be read on a machine that is on UTC first. The zone tests need a TZID=UTC series in New York without support, held under TZID=UTC rather than at New York's clock of its instant. The no-support test that used a Reykjavik event now has to use a floating file, because a Reykjavik event would now be held in GMT.